Two tests in the HostLinks suite each declare their own local struct describing the same scenario: a salvage stopped at a step while a folder on its path is exchanged for a link. The fields and defaults are identical in both, including the comments about which folder is swapped, what the link says, and where the path leads. Keeping two copies invites drift when a case is added or a default changes. I want the scenario description defined once and shared by both tests. Each test must still run exactly the cases it runs today.

Right now aFolderSwappedForALinkAfterTheSalvagesCheckStillGetsTheFile and aKilledSalvageWhoseFolderIsSwappedForALinkIsSettledOnceTheFolderIsBack each define a function-local struct Case. The two are the same: a stop point, a flag for whether the salvage area is on another file system, and three strings with defaults. Those are swapped = "home/alice", linkText = "bob", and leadsTo = "home/bob". Both tests loop over a braced list of Case values and build a SCOPED_TRACE from point, otherFileSystem and swapped.

The duplication exists only because each struct lives inside its TEST body. A struct declared inside one test body can't be seen from another, so the second test had to copy it. If someone adds a field or changes a default in one copy, the two tests quietly stop describing the same scenario.

I'll lift the struct to file scope as SwapCase and keep its fields, defaults and explanatory comments unchanged. I'll place it just above salvageGoneStoppedAt, which both tests use and which sits near them. A short comment will say what one value describes: a salvage stopped at a step while a folder on its way is exchanged for a link. I'm not folding the case lists into one shared table. The two tests cover different points: the first includes salvage-moving and the in-place salvage-moved case, while the killed-salvage test uses only salvage-moved and salvage-copying. One table would force a filter and hide which cases each test means to exercise.

I have to keep every case exactly as it is, including aggregate initialization that relies on the defaults. For example, SwapCase{"salvage-moving", false} takes the alice/bob defaults, and SwapCase{"salvage-moving", false, "home", "other", "other/alice"} overrides all three strings. Default member initializers still allow aggregate initialization under C++14 and later, as they do for the local struct now, so nothing changes there. The name has to be specific enough not to clash with other file-scope names such as the test helpers. Case would be too generic at file scope, which is another reason for SwapCase. If this file or other files later use the struct, it may need to move into a header, but for now it stays local to this file.

No new test is needed because behaviour doesn't change. The check is that both tests still compile, iterate the same case lists, and produce the same trace text. The first test has six cases and the killed-salvage test has four, the same as before.